The UI code still uses opaque headers and class names such as Untmain.h and TFrmMain, all in one flat ui directory. This makes the code hard to navigate. The UI should be organised into descriptive subfolders with readable class names. The small launcher program must keep building and opening the main window the same way.

This small launcher creates a QApplication. In its normal branch it builds the main window with std::make_unique<chenglan::ui::TFrmMain>. It passes argv[2] as the application directory when there is one and "." otherwise. Then it resizes the window to 848 by 508, shows it, and lets one event-loop pass paint it. The main window header is moving to ui/main/MainWindow.h and the class is being renamed to MainWindow. Once that happens, this file no longer compiles unless its include and its make_unique call follow. The constructor still takes the directory QString, so nothing else here needs to change.

I am keeping the other branch, which sets a label as the central widget, and the paint-then-quit behaviour as they are. I am not adding a compatibility alias for TFrmMain. The tests are moving to the new names anyway, and a leftover alias would keep the old naming alive. The real check is that this launcher and the test targets build against the new paths. The window flow and dialog tests, run from a temporary directory, should also still pass.